When a dialog field that names files (the adventure title in the wizard, for instance) holds a character outside the single-byte Latin-1 code page, the refusal message appears, but the field's member has already been overwritten with a copy carrying "?" in place of that character. When the sheet then reactivates the page, the control can be refilled from that damaged member, so the user loses what they typed. A refused file-naming text should leave the member at its previous value and leave the typed text in the control so it can be fixed. The refusal message should appear only once.

Today a file-naming field is exchanged in two steps: `dx.Text(id, value)` followed by `dx.SingleByteChars()`. When saving, `Text` reads the control and assigns `FromQString(...)` of its text to the member right away. Then `SingleByteChars` reads `lastControl_` again and refuses when it finds a character above 0xFF. The refusal happens too late, because the member already holds the converted text in which the foreign letter is "?". The check cannot undo that assignment. It has no idea what the member held before, and it receives no reference to the member at all.

I could teach `SingleByteChars` to restore the old value, but that would mean `Text` stashing the previous value somewhere for a later call to pick up. That couples the two calls through hidden state and depends on callers keeping the order. It is cleaner to fold the check into the read itself with a new `SingleByteText(id, value)`. When saving, it reads the control's text, scans it with `toUcs4()`, and refuses on the first character above `kLastSingleByte` before touching `value`. It assigns only when every character passes. When showing, nothing differs from `Text`, so it simply delegates to `Text`. The two call sites, the wizard's title page and the test dialog, become one call each, and `SingleByteChars` and its header comment go away. The header gets a comment for the new member saying the member keeps its value on refusal.

To avoid a third copy of the four-way `qobject_cast` chain, I'll pull out two helpers. `TextIn` returns the text of a line edit, plain text edit, combo box (its current text) or label, or nullopt for anything else. `ShowTextIn` sets the text and reports whether the control was a text control. `Text` is rewritten on top of them with the same behaviour, including `WrongType(control, "text control")` for anything else. One small difference is that `SingleByteChars` never accepted a label, while the new function does, because it reads through the same helper as `Text`. That seems right, since the function is meant to be `Text` plus a check.

On edge cases: `Find` returns nullptr once the exchange has failed, so an earlier refusal still short-circuits. Characters outside the basic plane are handled because the scan is over UCS-4, and the offending character is rebuilt with `fromUcs4` and named in UTF-8. The refusal therefore passes `MbTextEncoding::Utf8`, as before.

Keeping the member intact is not enough on its own. `CWizardSheet::TakePageValues` calls `SetActivePage(index)` on the refusing page, and activating a page probably shows its members into the controls. That would overwrite the typed title with the old one, so it should switch pages only when the page isn't already active. There is also re-entrancy to handle. While the refusal's box is up, focus returns to the control and handlers such as a page's help may call `UpdateData(true)` again, which would show a second box. `UpdateData` needs a guard for being inside a take, so that a nested take is refused silently.

Tests should pin down the following. After a refused name in the test dialog, the member still equals its earlier value ("EGLL"), not the "?" version. In the wizard, pressing F7 with "Łódź" as the title shows one box naming the character, the edit still holds what was typed, the sheet's title stays "Trip", and no "Quillet/Trip" folder exists. A nested `UpdateData(true)` from inside the message box handler returns false without a second box, and a later fresh read refuses again.